A fixed-length sequence that is shrunk and then regrown beyond its buffer should show zeros past the kept length, not stale data. The same should hold when a copy or an assigned sequence grows into room it took over from its source. Today these cases are not covered by the tests.

The existing test already checks that OBFixSeq keeps its elements and zeroes regrown ones when the growth stays inside the current buffer. It does not cover growth past the buffer, where a new one is allocated. In that case only the kept prefix should be carried over, and everything after it should be zero. A growth path that copies the whole old buffer, or leaves the new storage uninitialised, would show stale 9s or garbage. So I set seq[2] to 9, shrink to 1, grow to 100, and expect seq[0] to stay 5 while seq[2] and seq[99] are 0.

Copy construction and copy assignment need the same check, because a copy takes the source's maximum. The case is a source with maximum 8 and length 2 whose old tail holds 3s. Growing the copy and the assigned sequence to 8 must show zeros in positions 2 through 7, not the source's leftovers. OBBuffer probably has the same issue, and its test is being extended the same way.